When the typesetter reports an error for an expression, the preview only announces "Error: …, at character N". The expression field itself gives no sign of where the problem is, so a sighted user has to count characters to find the bad command or unmatched brace. The offending stretch should be underlined in the field while the preview shows that error. The mark should go away once the formula renders or the preview is hidden.

Today `errorPlace` returns only a UTF-16 position. For an undefined control sequence, that is the start of the first token that is the named command. For an unmatched brace or \left/\right, `firstUnmatched` returns the start of the first token without a partner that the predicate accepts. `spokenError` turns that position into a 1-based character count through `toUcs4()`, so characters outside the Basic Multilingual Plane count as one. A start alone is not enough to underline anything. The field needs to know how far the mark reaches, and the token already carries that as `length`.

I am replacing the position with a small `ErrorSpan` holding start and length in UTF-16 units, and renaming the function to `errorSpan`. Both return sites, the command match and `firstUnmatched`, fill it from the token. I am not adding a separate length lookup beside `errorPlace`, because that would tokenize the text twice and the two answers could drift apart. `spokenError` keeps its behaviour and reads `span->start`. I am giving the struct an `operator==` so tests can compare spans directly.

Elsewhere, the preview panel will ask the field to mark the span. It should do so only if the field still holds the text that was sent for typesetting, because otherwise the offsets point at the wrong characters. It should clear the mark on a successful render and when the panel is hidden. Tests should pin down the span of an undefined command, for example "\foo" with length 4. They should cover a lone brace with length 1 and a \left token. They should check that the spoken character count still handles non-BMP letters, and that nullopt comes back for messages that name no place.